On high-DPI screens the content area's skin looks soft. The skin is painted at the device's resolution, but it always comes from a single 1x bitmap, so on a 2x display its edges are stretched and blurred. We want a separately drawn, double-resolution version of the skin that is used whenever the screen is roughly 2x or denser. Its pixels should reach the screen unchanged, not be resampled. Screens at 1x, and builds that lack the larger image, should behave as they do now.

Right now skinPixmap() loads only ":/content/skin.png", and paintSkinPieces blits each piece's source rectangle from it into the destination. On a painter with devicePixelRatio 2 this upsamples the 1x pixels, so a 2x screen only ever gets an enlarged 1x image. I'll have skinPixmap take a scale argument and load a second resource, skin_2x.png, by its own name. I won't rely on Qt's automatic @2x lookup. That lookup would set a device pixel ratio on the pixmap, and then the source rectangles, which are in the image's own pixels, would be interpreted ambiguously. Keeping both images in plain pixels and multiplying the source rect by the scale is explicit. A helper picks the scale from the painter's device ratio: 2 at ratios of 1.5 or more, otherwise 1.

There are edge cases. If the 2x image is missing or null, skinPixmap(2) falls back to the 1x image. paintSkinPieces must then notice that the width doesn't match twice the 1x width and drop the scale back to 1, or the doubled source rects would sample outside the image. The destination rectangles stay in logical coordinates, so layout doesn't change.

The test should pin down two things. First, the 2x image really is its own drawing: it is exactly twice the size, and a noticeable fraction of its pixels differ strongly from a smooth enlargement of the 1x image. Second, painting the area into a 2x image reproduces the 2x image's pixels in the emblem's corner, which is copied unstretched. I'll check this only where the 2x pixel differs from its 1x counterpart, because elsewhere it proves nothing. I'll require enough such detail pixels and that nearly all of them match.